The delayed-reply code uses lowercase snake_case names for the public fields of DelayedReply and for the queue's ordering counter. This does not match the PascalCase public members and camelCase-with-underscore private members used elsewhere. It should follow the project's naming convention so readers are not tripped up by two styles.

DelayedReply carries due, order, device, from, to and payload as plain public fields. ReplyQueue keeps a private next_order_ counter that Push stamps into each reply, so replies due at the same instant keep their sending order. The Later comparator orders the priority queue by due, then by order. NextDue and PopDue read the top element's due. Nothing is wrong with the behaviour. The only issue is that these names break the convention of PascalCase for public data and camelCase plus trailing underscore for private members.

I am renaming only, with no change in logic. The fields become Due, Order, Device, From, To and Payload, and the counter becomes nextOrder_. Every use has to move with them: Push, NextDue, PopDue and the Later comparator. Any code outside the queue that builds or reads DelayedReply objects also needs a look, probably the sending loop. The existing tests should still pass untouched apart from the names, including the one that checks same-instant replies come out in push order.